Queued signals that carry answers, command identifiers or frame-invalidity reasons only work once the main window has been built, because the metatypes are registered there. Core functionality, such as the new journal tab wired to the core, needs these signals to work whenever a PumpCore exists, with or without that window.

Right now the mainForm constructor calls qRegisterMetaType for Answer, for CommandSpezifier under two names (the second spelled "ComanndSpezifier"; I'm unsure why, but some connection may rely on that string, so I keep it), for std::vector<InvalidReason>, and it calls registerInvalidReasonMetaTypes. These types belong to the core and travel in queued connections between threads. Registering them in a GUI constructor ties core behaviour to the window's lifetime. Any core consumer that is created or connected earlier, or that runs without mainForm, gets "cannot queue arguments" failures. I'm adding a journal view that reads from core.journal(), so the dependency should point the other way.

I'll move the whole block into the PumpCore constructor, ahead of refreshTimer and processSampler, which probably use these signals. For that, PumpCore.cpp needs to include InvalidReason.h. Registering a type twice is harmless, but I'll drop the copies in mainForm so there is one place that owns them. A test should build a PumpCore with no window and emit a queued signal carrying Answer and vector<InvalidReason> across threads.